Source files mix two pointer and reference styles, binding the symbol to the type in some places and to the name in others, and long lines go past the column limit. Bring the code to one consistent formatting style across the project. Mixed styles make diffs noisy and reviews harder.

In this entry-point file, main takes char* argv[] and the Tuserunits callback lambda takes const QString& key. Both attach the symbol to the type. The other sources use the same type-attached form, so a formatter setting that binds it to the name rewrites all of them together. That is a project-wide switch of the pointer and reference alignment, plus rewrapping at the column limit, for example the long loop in Tprog::CurrentConfiguration and the toAnsi call. Reformatting all files in one pass is better than fixing them by hand file by file, because that is what keeps them consistent afterwards.

Only whitespace changes here. argc and argv still go to QApplication, and the lambda captures prog and calls runGuarded around UserUnitsSaved with the same arguments, so nothing changes at runtime. No new test is needed. Existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.